Two problems with how the plug-in talks to the host. First, when someone opens the host's colour picker and closes it without choosing a colour, the plug-in treats that as a failure. It should treat it as a cancellation. Second, images that have a plane beyond the transparency plane come in with their pixels read askew. Both should behave correctly: cancelling should be quiet, and every image should be read straight.

In HostCSPickColor, any nonzero result from record->colorServices is logged as "...error" and returned as kStatusError. The host reports a dismissed picker as userCanceledErr, so an ordinary cancel looks like a failure to the caller. I'll keep the result in an OSErr. When it is userCanceledErr, I log "...cancelled" and return kStatusCancelled. Every other nonzero result still returns kStatusError. Callers that check for kStatusError probably need a look to confirm they handle kStatusCancelled without showing an alert. A test should dismiss the picker and expect the cancelled status, and should also check that a different error code still maps to an error.

In DescribeHostInput, pixelStep is set to image->channels. The requests now ask for every plane, from inLoPlane 0 to planes-1. That means the host interleaves all record->planes samples per pixel, so the step must be the plane count. Otherwise, an extra plane such as a spot or alpha channel shifts each pixel's offset. I'll take the larger of planes and channels, which keeps the channels value when planes is smaller. The per-channel base pointers are unchanged. A test with a five-plane RGB image should check that the second pixel's samples come from the right place.